Integer columns written by printf's %g come back silently wrong. LAMMPS's dump local writes atom ids that way by default, so 1234567 arrives as 1.23457e+06 and is read as 1234570, a different atom id. Such values should be refused, and the message should say the last digits may be lost and that the column should be written with all its digits (dump_modify format).

Right now, `whole_real` parses a real in an integer column and accepts it whenever it is whole and inside the 64-bit range. "1.23457e+06" passes that check and becomes 1234570. The accepted list in the numbers test also has "1e+06" meaning 1000000, and that is exactly how %g writes 1000001. So a wrong id gets in with no error. The value itself cannot show that digits were dropped. What can show it is the text. If a number is in exponent form and has fewer significant digits before the 'e' than the integer it stands for, the digits it would need are not there. I count the nonzero-led digits before the exponent, skipping leading zeros, and compare that count with the decimal digit count of the value. I take the magnitude through uint64 so that INT64_MIN works. If there are fewer written digits, I return a new `Whole::rounded`. A fixed check for exactly six digits would be too tied to one format, so I compare against the value instead.

Plain decimals like "3.0" do not go through this check, so they are still accepted. "-2.5e1" has two digits for 25 and "9e+00" has one digit for 9, so both stay accepted. "1.000000e+06" has seven digits and is accepted. `refusal` needs a switch so that rounded gets its own message. In the tests, "1e+06" moves from the accepted cases to "1.000000e+06", and "1.23457e+06" and "-1e+06" are pinned as refused with the full message text.